An HWND can come back to life as a different window. After a window is destroyed, its handle is freed memory, and a later window can be given the same address. Stale handles then reach the wrong window: saved HWNDs, queued posted messages, and IsWindow/FromHandle checks. A destroyed window's handle should stay dead for the rest of the run.

A handle here is the address of its HWND__ record. Today DestroyWindow unlinks the record from its parent's children, takes it out of LiveSet, frees ownedFont, and then deletes the record. The allocator is then free to hand that block to the next window created. So IsWindow, FromHandle, PostMessage and SendMessage would all treat an old HWND as the new window, and a message posted before destruction could be delivered to a stranger. I could add generation counters or a separate handle table, but every lookup takes the address directly, so the smallest fix is to never let the address be reused. I keep the record for the whole run, zeroed so it holds no stale children or font, and I drop it from the live set. That costs one small record per destroyed window, which is acceptable.

The test should destroy a window that has a pending posted message. It then creates and destroys many windows so freed memory would normally be recycled. It asserts that no new handle equals the stale one and that IsWindow and FromHandle reject it. Finally it checks that posting to or sending to the stale handle fails, and that the queued ping reaches nobody.